When the input ends, flushing pending data loses or mishandles trailing content. A character held back from the final transcoded block is never emitted, and a final newline-delimited (CLF) record with no terminating newline is dropped. Both should come out as a final row.

Right now flushPending zeroes rowCount, points rows at ripper->rowBlock, and then only does work for delimited records that have a pending fragment or at least one field. Everything else returns kStatusOk immediately. That has two effects. Bytes that transcoding held back at the end of the last block, probably an incomplete multi-byte sequence or a lone CR waiting for its partner, never reach the pending record. And for the newline-delimited CLF format, an unterminated last line is silently discarded.

I will drain the transcode tail first, so that the held character joins the pending record before any format decides what to emit. rows still needs to be set before I return on error, so a caller sees a valid pointer. CLF then goes to a dedicated line flusher from the newline block header, and the delimited path stays as it is. Tests should check a CLF file with no trailing newline, a tail character split across the last block, and that an error from the tail flush is returned.